Several lines in the command-line driver of qor-export run well past the project's column limit. The usage text, the error messages, the option-parsing conditions and the output-selection branches are the main offenders, and the if/else chain that picks the output format puts each statement on the same line as its condition. The sources and tests next to it have the same problem. I want this file laid out the way the project's formatter lays it out, so a format check passes and future changes show only real edits. Nothing the tool prints or does may change.

The driver works as it should but does not match the project's layout. `Usage` passes one long concatenated string to `std::fputs`, with the first literal on a line of its own and a four-space hanging indent under it. The `fprintf` calls in `WriteOutput` and the "nothing to draw" branch of `main` sit on single lines longer than the limit. So do the `--em61-type` and `--clip` conditions in the option loop. The command dispatch writes `if (command == "csv") CsvText(survey, text);` and its `else if` siblings on one line each. Any run of the formatter would rewrite all of this, so every later edit to the file would carry unrelated noise.

The cause is plain: this code was written or edited without running the formatter. I fix it by running the project's formatter over the file, not by wrapping lines by hand. Hand-wrapping would fix the long lines but could leave the break points and indentation different from what the tool produces, and the next run would churn them again. Letting the tool decide means the literals in `Usage` align under the opening argument, the broken `fprintf` arguments continue under the first argument, and the dispatch branches put their bodies on separate lines. I keep the existing bracing choices, such as the unbraced branches around the braced `else` block, because the formatter reflows lines and does not add or remove braces.

What matters most is that behaviour stays identical. I check that every string literal is unchanged: the usage lines, the option descriptions with their defaults `(5)`, `(1)` and `(2,98)`, and the messages "cannot create %s: %s", "cannot write %s: %s" and "nothing to draw". In the usage block the literals should only be re-indented. Adjacent literals still join into one string, so the text on stderr is byte for byte the same. The conditions must keep the same terms in the same order, because `&&` short-circuits. For example, `NumberArg(value, &v)` must still run before `v >= 0 && v <= 3 && v == (int)v` reads `v`. The `sscanf` for `--clip` must still come before `v >= 0`, `w <= 100` and `v < w`. The exit codes `EXIT_OK`, `EXIT_BAD_FILE`, `EXIT_USAGE` and `EXIT_OUTPUT` are untouched.

The same treatment goes to the neighbouring files, because a format check over the project fails on any one of them. The export code has `Marked` and `LineName` squeezed onto one line each, a chained ternary in `SourceName`, a `GpsTypes` table and a long `line(...)` call in `CheckReport`. The test helpers have a 16-byte reading frame, a long `FormatGpsRecordGroup` call, and `snprintf` calls in `Angle` and `Sentence`. The formatter lays the frame out one element per line, which is verbose, but I accept that so the tool alone stays in charge. The values and their order in the frame must stay the same, or the test fixtures change.

There are a few spots to watch. The `.part` write-and-rename path in `WriteOutput` must keep reading `errno` in the same call that reports it. Wrapping the arguments does not move the `std::strerror(errno)` evaluation relative to the failed `fopen` or `rename`, so that holds. The `else {` block holding `SvgMapText` must still be the final branch that catches `map`.

For testing, the existing test suite should pass without any change to what it asserts, since no logic moves. I also compare the output of `qor-export` with no arguments, and of a bad option, against the current build to confirm the usage and error text are identical. A second pass of the formatter should then report no differences, and that is the check to keep in place.